The panel currently scales each frame into a separate full-size image and then copies that image to the screen. This needs memory the size of the panel and pushes the whole scaled picture through the cache once more. Painting should draw the scaled frame straight into the region that needs repainting. The picture must look exactly as it does now, and an expose must not cost a large extra buffer.

Today `AlignedView` holds `shown_`, the whole frame scaled to the panel. It is built once per frame or size and guarded by `shownCurrent_`, so a paint after an expose only copies. That buffer is as large as the panel, and the copy reads back a picture that has already left the cache. I want to scale a strip of rows (`kStripRows`, 16) into a small reusable `strip_` and draw each strip right away, so the rows are still in the cache when they are copied. I am choosing this over keeping the cached full image: the scaler now supports `scaleRows` with a `continuing` flag, so consecutive strips reuse the source rows already widened and lose nothing against one full pass.

A new helper `drawPicture(painter, target, dirty)` will cover only the rows of `target` that `dirty` touches. The first strip must pass `continuing` false. Later strips may pass true, because the scaler checks the row and the source pointer itself. The scaler test should pin down that strips in any order, including mismatched continuations, give exactly the same pixels as the whole scale. In the view I still need to check that partial exposes at the top and bottom edges of the picture line up.